Importing a large heightmap with no error budget and then saving the document uses a lot of memory, and nothing measures it. In the worst case, a noise picture where every pixel becomes a point, the peak heap across import plus save should stay under 250 bytes per triangle of the result. The triangle records themselves take 164 bytes. I want this peak tracked next to the other heightmap benchmarks, reported as the triangle count, peak megabytes and bytes per triangle. Then regressions in either the import or the save show up as a number that can be checked against the goal.

The benchmark file already measures heightmap building, the PNG decoding floor and the ground export, using the heapInUse and heapPeak counters for memory. No case covers the full path a user takes with an unbudgeted import: build the mesh into a TEditor, then save it. Both steps add to the peak. The save composes the whole file in memory before writing it, and automatic names above a million are counted in a hash map. Any improvement to either needs a figure that shows it, and a goal the figure can be judged against: under 250 bytes a triangle, with 164 taken by the records.

I'll make the worst case directly rather than reuse the PNG fixtures. The input is a 1025 x 1025 grid of white noise from a fixed-seed std::mt19937, each level a 16-bit fraction, with MaxError set to 0 so every pixel becomes a point. That gives well over a million triangles, which is large enough to reach the automatic-name range the name counting cares about. I build the grid before the timed loop, so its memory is outside the measurement. Inside the loop I note heapInUse, reset heapPeak to it, and run ImportHeightmap and SaveProjectFile in their own scope, so the editor is destroyed before I read the peak. The figure is the growth above the starting level. One iteration is enough, because the peak is what matters and a single run is heavy. The file goes to the system temp directory and is removed afterwards. I'll divide the peak by Polygons from the import result for the per-triangle counter.

The changes the benchmark is meant to judge are in other files. The save checks every text's length up front, then writes the file in pieces through a shared writer that can either hand bytes off or keep them, so WriteProjectBytes and the file save produce the same bytes. Name counting is also changing. The benchmark itself only needs the project-file header and std::filesystem.

Tests should cover correctness, not the memory number. One test checks that a file larger than one written piece, with texts crossing piece boundaries, matches the bytes composed in memory. Another checks that a name with a large number given early stays taken once automatic numbering reaches it, and is freed when renamed. The benchmark ignores SaveProjectFile's return value, so a failed write would go unnoticed there. That is probably acceptable for a measurement, but I should keep it in mind.